Invisible characters such as zero-width space, soft hyphen, byte-order mark, variation selector and word joiner have no defined treatment in keyword density byte lengths or URL encoding. They must not silently vanish: counts and encodings should match what GBK output actually contains.

getByteLength is meant to return the GBK byte length of a string. The existing cases cover ASCII, simplified and traditional Chinese, full-width punctuation, Korean, and an emoji where each surrogate counts as one. Nothing says what happens to format characters like U+200B, U+00AD, U+FEFF, U+FE0F or U+2060. A later cleanup step that strips "invisible" characters, or a filter for them, could quietly change densities, and no test would catch it. I still need to check whether any current path drops them. Since they have no GBK code, the consistent outcome is that each one becomes the single substitute byte, the same way the emoji is handled.

The tests should pin both sides together. In the density test, "a\u200Bb" should give 3, and the run of four invisible characters should give 4, one byte each. The URL encoding test has to agree, so "a\u200Bb" should encode to "a%3Fb" and three invisible characters to three "%3F". That keeps the byte counts and the encoded output in step. I'll also regroup the density cases two per row so the longer entries and their comments stay readable.